In the practice window a student can type a row operation and press Enter. The program then works out the new matrix for them, so a student who wants to do the arithmetic by hand has no way to find out whether they got it right. I want a "Check my matrix" button. It takes the single operation on the line and lets the student type the matrix they expect, starting from the current one. It then says which entries are wrong and gives the right value on hover. The operation is applied only when the student confirms with "Apply the operation".

Right now the practice window has one route to a new matrix. The student types on the operation line, and applyLine reads it and hands every operation to the history. The window shows the result with showState. Parse errors show under the line through lineError_. The record lists each applied step, with a first entry that the tests count as the starting point. Nothing lets the student commit to their own arithmetic before the engine shows its answer, and that is the self-check I want.

I will add a "Check my matrix" button in the button row, between Redo and Start over, and move the stretch so it sits after the new button. Clicking it calls checkMyMatrix. That reads the line with the same readOperations call and the current equations that applying uses, so the operations are read the same way. A reading error goes under the line unchanged, so "R1 -> 0R1" gives the same "Operation 1 (R1 -> 0R1): A row cannot be scaled by 0." message it already gets. If the line holds no operation or more than one, the message is "Check my matrix takes one operation on the line." A check of several chained operations would have no clear "matrix before" to compare each step against, so I limit it to one. If there is no history yet, the button does nothing.

The checking itself goes in a panel of its own, kept hidden in the window's layout above the status line. I prefer that to a modal dialog because the student keeps the record and the matrix in view while typing. It also means the tests can reach it directly through openCheck, which returns the panel only while it is visible to the window. The panel is begun with the current matrix and the one operation. Its grid is filled from the matrix before, so the student edits it instead of typing every cell. Cancelling hides it. Confirming calls applyChecked, which applies the checked operation through the history as Enter would, clears the line, refreshes the view and puts focus back on the line. The panel's own source still has to be written: its grid, its verdict text, the confirmed and cancelled signals, and hiding itself on confirm.

The comparison has edge cases that matter to students. Entries should be compared as values, not as text, so "1/2" and "0.5" both count as right. An entry that cannot be read, like "abc", is marked wrong with the right value in its tooltip, not rejected as an error. A sign slip such as "-1/2" for "1/2" is marked wrong in the same way. Each wrong entry is set in bold with a tooltip like "Should be 1", and a right entry gets neither bold nor a tooltip. The verdict names the wrong positions by row and column label, "R2, x1; R2, x2" or "R2, b", or says "Every entry is right."

Checking must never change the practice. However many times the student checks, the record keeps its one entry until they confirm. Every new check starts from the matrix before again, so a second try does not inherit the edits of the first.

The tests should use the example sheet and the operation "R2 -> R2 + 3/2 R1". For a right row, a wrong b, and an unreadable plus a wrong entry, they check the verdict text, the bold and tooltip of each of the four cells, that the grid has three rows and starts with -11 in row 2's b column, and that the record still has one entry. After confirming, they check that the panel is closed, that the record gains "1. R2 → R2 + (3/2)·R1", and that the line is empty. A second test covers the three line errors and that no panel opens for any of them.